The SFTP client's stop flag is a raw pointer to an atomic that its owner keeps. The upgrade and log-export workers now start transfers on threads they no longer wait on directly, and those threads can outlive the owner. When that happens, the flag they read is gone. The owner's flag needs to stay valid for every transfer that was given it. The owner must still be able to stop them all at once. The SFTP transfer tests have to keep building and keep covering stops that come from another thread.

Today sTransInfo and the internal sTransTask carry a raw pointer, transEnable, to an atomic. That atomic lives in the owner, as in CUpgradeWorker and CLogExportWorker. The tests do the same thing: they declare a local atomic and pass its address into info(). That holds only while the owner outlives every transfer thread. The workers are moving to bulk runners that run tasks off their own thread, so a late upload could read a dead pointer. The fix is to make the flag a shared owner of the atomic rather than a borrowed pointer. I am adding TransFlag as a shared_ptr to the atomic, and makeTransFlag() to create one set to 1. Each task copies the shared pointer, so the atomic lives as long as any task holding it. performTransfer can keep handing the progress context a plain pointer taken from the task's copy, because the task outlives that context.

In this test file, the info() helper now takes a const TransFlag reference instead of a pointer. Each test makes its flag with makeTransFlag(), and the tests store through the shared pointer. The stop-from-another-thread test has a progressHook lambda that captured the flag by reference. It now captures the shared pointer by value, which matches the real pattern where a callback may outlive the stack frame.

The tests should still pin down the same behaviour. Two clients sharing one flag upload to two IPs. A store of 0 made from the progress hook after the first bytes go out stops a large upload, and joinTransfer then returns. The other stop test, which clears the flag while the connection waits for the server's greeting, should still finish quickly. The worker headers and the upgrade and log-export code also move to TransFlag.